The test that checks that saving a scenario to a read-only file fails with "Access denied" is skipped whenever the test suite runs as root. Root is common in containers and CI. There the check never runs, and the error path for unwritable files goes unverified. The test should exercise this failure under every account, including the superuser, and it should still expect exactly the "Access denied" message.

Today the test calls GTEST_SKIP when geteuid() returns 0, because the superuser may write any file and the write would simply succeed. Otherwise it writes an empty file, sets its permissions to owner_read only, calls TransferirEscenario in Escritura mode, and expects an ErrorAlbor whose what() is "Access denied". The skip means the case is only covered for ordinary users. I want root to drop privileges instead. Calling setuid inside the test process would be irreversible and would poison every later test, so I run the attempt in a death-test child with EXPECT_EXIT. The child becomes uid 65534 when it is root; if setuid fails it exits with code 2. It exits with 3 if the write unexpectedly succeeds. On the expected ErrorAlbor it prints what() to stderr and exits 0, and the matcher pins the stderr to "^Access denied".

I use std::_Exit so the child skips atexit handlers and static destructors that belong to the parent. After dropping to 65534 the child is an "other" user relative to the files, so owner-only bits would produce a different failure when it opens the file. Therefore carpeta_ gets others read and exec, and the file gets others_read alongside owner_read. That way the only thing denied is writing. The test needs <cstdio> and <cstdlib> for fprintf and _Exit.